The request-head size limit of the web daemon has no test at its exact edge. The existing cases cover a 100-line head, a 101-line head and an endless head, but nothing checks the byte boundary itself. A head of exactly 8192 bytes, line ends included, should be served normally. One byte more should be refused with 431 Request Header Fields Too Large. An off-by-one either way would go unnoticed today.

In files_redirects_and_refusals, head_of builds a head by line count, with filler "X-n: v" headers, and long_head produces an endless head. So the suite pins the 100/101 line limit and the gross overflow, but not where the byte limit falls. I want a helper that builds a head of a precise byte length, counting the request line, the CRLFs and the closing part in close. Then I can assert 8192 succeeds with ok + page and 8193 gets the 431 refusal. The parser's comparison may need to change to match, and that still needs a look.

The filler lines are capped at 1000 bytes each, taken with std::min (hence the algorithm include). A single giant header could trip some per-line limit and give a different refusal for the wrong reason. Each line is "X: " plus padding plus CRLF, so padding is line minus 5. I have to check that the last chunk is never under 5 bytes for these two sizes, or the subtraction wraps. With lines of up to 1000 bytes, only a handful of filler headers are needed, far below the 100-line limit. Any refusal therefore comes from the byte count alone.